The two static string tables in the benchmark helpers, `words` in MudLines and `shapes` in NeverPattern, are hand-aligned. That alignment does not match what the project's automatic formatter produces. Running the formatter on this file therefore rewrites them, which creates noise and keeps format checks from passing cleanly. The tables should be laid out the way the formatter wants, with no change in behaviour.

MudLines builds benchmark lines from a fixed vocabulary in `words`, and NeverPattern picks one of five regex shapes from `shapes` and replaces "%1" with the index. Both arrays are written with continuation lines aligned under the opening brace. That alignment is why the formatter's output differs from what is in the file. I only want to reflow these two initializers. The entries stay the same and in the same order: the `shapes[i % std::size(shapes)]` indexing and the fixed `std::mt19937 random(7)` seed mean any reordering would change the generated data and make benchmark numbers incomparable.

I could tweak the formatter configuration to accept the hand alignment. But the rest of the code base presumably follows the current settings, so bending the source to the tool is simpler. The formatter's style puts the `=` at the start of a continuation line and packs or column-aligns the entries. I accept that, even though it is less readable for `shapes`. Other files may need the same treatment, which still needs a look. No test is needed beyond confirming the file builds and the formatter leaves it unchanged on a second run.